When a failed or unused export is cleaned up, we remove the created .tvl only if the file at the path still matches the identity recorded at creation. Once our file is gone, that identity can be reused by another file. The cleanup should only ever delete the file this run created, and never some later file that took its name.

Today NewFileBuf::create records a FileIdentity from the fresh descriptor. ExportTVL copies it out to the caller, and the caller later calls removeIfSameFile(path, identity). Nothing keeps our file alive between creation and removal, though. Once the buffer is closed, the identity is only a remembered value. If our file gets unlinked and another one is created at the path, the system may hand it the same identity, and the comparison would then accept a file we never wrote. Holding a handle on the created file until the run ends closes that gap, because the identity stays in use while we hold it. So the buffer keeps a HeldFile taken right after diskFileIdentity accepts the descriptor, and exposes it through held(). ExportTVL moves that into the caller's `created` and releases it on entry. Removal becomes created.removeAt(path).

Everything that uses FileIdentity has to move over: the header comment, the overload that ignores the result, and runExport, which keeps `created` alive for the whole run. The comment on held() notes an edge case: it may hold nothing if the system had no handle left to duplicate, and removeAt then presumably refuses to remove anything. I still need to confirm that HeldFile::of behaves that way. Tests should pin down three things. A file swapped in at the path after creation is not removed. The file we created is removed. A Created state with nothing held leaves the path alone.